The synchronization preview lists files that will be copied or deleted, but there is no way to look at one of them before confirming. Each file row should offer a view link that opens the file in Quick View. The preview's dialogs should also get a proper Help button and F1 help.

The shared compare header today declares only the folder and filter confirmations and the path-trimming helper. The preview, DlgSynchConfirm, has no way to open a file, and it knows nothing of QuickTools. I don't want the compare code to depend on the quick tools directly. So I declare ViewFileFn, a std::function taking a parent widget, a path and the held modifiers. The app wires it to QuickTools::ViewPath through a QPointer, so a tool that is already gone does nothing. Passing the modifiers through lets Ctrl or Shift pick the other viewer.

A test should check that the link opens the source's file for a copy and the destination's for a removal. Folders get no link, and a preview built without a viewer shows no links at all. The preview's modality must not block an ownerless viewer window. Help goes in the same header: MakeHelpButton sets the help id for F1 and returns a non-default button. That button is disabled when HasHelp() is false, and the caller places it in its own layout. For both additions the header only needs forward declarations plus the functional include.